In the sweep plot of travel time against launch speed, a launch that never reaches Pluto's orbit shows up only as a gap in its curve. The legend says so ("Lücke: Plutobahn nicht erreicht"), but a reader can't tell a computed miss from a speed that was never computed. A gap at the edge of the range, or a whole curve missing, looks the same as no data. Each launch that is computed but doesn't reach the orbit should be visibly marked in its curve's colour, with and without Jupiter told apart, and the legend should explain the mark.

Right now DrawSweepPlot clips to the axes' frame and draws two curves with DrawCurve, a dashed one for the launches without Jupiter and a solid one for those with it. Points whose Years is empty break the curve and leave nothing behind. The legend then draws the two line samples and a black text saying that a gap means the orbit wasn't reached. The meaning of a gap lives only in that sentence. Nothing in the plot area shows which speeds were actually evaluated.

I'll add a small helper, MarkNotReached. For every point without Years it draws a 6×6 filled square centred on that point's speed, at a fixed height above kBottom. The squares use the curve's own colour, and the pen is off so only the fill shows. I call it right after the two DrawCurve calls, still inside the clip, so the marks stay within the frame. I considered placing the marks on the curve or at the top edge. A fixed row near the bottom reads better, because the curves are absent at exactly those speeds. Giving each curve its own row keeps them from overlapping when both miss at the same speed.

The row offsets come from SweepPlotNotReachedRows, which the test also reads. The array probably needs to be declared next to SweepPlotArea and the colour constants, and I still need to check that. The helper leaves the brush at NoBrush so the later frame drawing isn't filled.

The legend gets three small alternating squares, with-Jupiter colour then without, placed before the text. The text moves right to sit after them and now says "am Boden: Plutobahn nicht erreicht".

For the test, NearColumn gains top and bottom bounds. By default it now stops 40 pixels above the frame's bottom, so the new marks can't be counted as curve pixels. Then, for each case, a narrow band around each row at the launch's column should contain that curve's colour exactly where that curve is missing: with Jupiter only at 15500, and without Jupiter below 15300.